Today a test or benchmark that wants to answer the window's boxes without blocking has to build Form1 first and then overwrite the functions behind its mutable `kaesten()` accessor. The file dialog `Dialog1` is a separate helper object holding references back into the window. The core also sees questions and messages as a single interface, although they are different boxes. I want the boxes handed to Form1 once, at construction, with Qt's real ones as the default. The window itself should answer the core's file dialog. Questions and messages should reach the core as separate needs, so fakes and recorders stay simple.

Right now Form1 derives privately from Anzeige, Optionsfelder and Meldungen, and Meldungen carries both `warnung` and `frage`. Form1 also owns a `Dateiauswahl Dialog1` member built from `*this` and `kaesten_`, and hands it to the Spieltisch as its Dateidialog. Tests reach the boxes through the public `kaesten()` accessor and replace the functions after the window already exists. This ordering is fragile because the boxes can change under a live core. It is also why `Dateiauswahl` needs references to both the parent widget and the Kaesten, and why the member-order comment has to explain the dialog's dependency on the boxes.

My plan is to take `Kaesten` by value as a constructor argument, after `zufall` and before `eltern`, and move it into `kaesten_`. A default-constructed `{}` keeps Qt's own boxes, and the benchmark can then pass a designated-initialiser Kaesten with only `.frage` set. I will drop `kaesten()` entirely. Form1 then implements `oeffnen` itself, with the body taken over from `Dateiauswahl::oeffnen` and only `&eltern_` becoming `this`. That body converts the previous choice with `QDir::fromNativeSeparators`, calls `kaesten_.dateidialog(this, …, qtFilter(filter), …)`, treats an empty or missing result as no choice, and returns native separators as a UTF-8 std::string. The `Dateiauswahl` class goes away, and kaesten.h no longer needs schnittstellen.h or <string>. The include of permanenzleser.h becomes dateileser.h, where `Dateileser` probably lives.

I considered keeping `Dateiauswahl` and only moving Kaesten into the constructor. But a helper that holds a reference back to its owner gives nothing a private base cannot give, and Form1 already answers the core as Anzeige and Optionsfelder. I also split `frage` out of Meldungen into its own interface, Fragen, and add a `Fragen&` to Umgebung and Spieltisch. That means every place that builds an Umgebung needs another reference. The Speichertisch already gets one, and any other place that builds an Umgebung still needs checking. The Kastenart/Kasten record types leave the interface header as well, and whoever used them for recording still needs a look.

Edge cases to pin down: a dialog that returns an empty QString must give nullopt, and so must a cancelled one. The previous path must be shown with forward slashes and returned with native ones. A test should build Form1 with a Kaesten whose `frage` answers yes and whose `dateidialog` returns a fixed path, then check that the core receives that path and that no real box blocks.